When the editor starts, it quietly clears out what an earlier run left in the temp journal folder: working, undo, redo and clipboard files with their peaks, and the file a save wrote beside the user's. Two things are wrong. If the earlier run is still shutting down, its leftovers stay until some later start. The user is also never told that anything was found or removed. The editor should clean up after a still-ending run once that run has finished, and it should say briefly in the main window what was removed.

Right now, after the single-instance check the editor sets the temp journal folder and calls sweepTempJournal once, then forgets about it. It gives no result to show, and it has no way to come back to files that belong to a run that has not ended yet. The recorder's start needs the same two things, so I'm moving both programs to a shared LeftoverSweeper. It does the sweep now and returns a TempSweep. It takes a callback that probably fires once a still-ending run has ended and its files are swept. removedLeftoversLine turns either result into a sentence, or into an empty string when nothing went.

The recorder shows this on its welcome window. The editor has no such window, but TMainForm has a status bar, so I'll show the line there for a limited time (kStartNoteMs) rather than in a dialog. A dialog would interrupt the user for something purely informational. An empty line must show nothing, so showStartNote checks for that.

Timing is the tricky part. The first sweep runs before the window exists, so I keep its result in leftAtStart and show it right after window.show(). The later sweep's callback can run before the window is built or after it is destroyed. I hold the window in a QPointer that is declared before the sweeper and assigned only once TMainForm is constructed, and the callback does nothing while that pointer is null. Because the window is destroyed before the sweeper, the pointer is already cleared if the callback comes late.

While I'm in this code, the refused-start message is renamed to showEditorBusy. I need to check that the declaration elsewhere matches.

Tests should check three things. Leftovers present at start produce a status-bar message. A clean folder leaves the status bar empty. A sweep that completes later updates the bar only while the window exists.